The program's core state, meaning the Program struct, the message-text helpers Txt and TxtF, the timestamp helper TS, and the exit and graph-window functions, currently sits in the app layer. Lower layers such as the card driver, the generator and the statistics code therefore depend on the application layer just to reach shared state. We want that state to live in its own layer below app, so that daq, dsp and their tests can use it without pulling in the UI. The real-card tests are one of the suites that have to follow this move.

The tests that need real hardware take a `Program&` from `Card::p()` and spell it `app::Program`. They call `app::TS(p, "-")` to time-stamp a run, and they check the message log against `app::TxtF(p, 1474, {65537u})` when the generator refuses a buffer of 65537 samples. All of these names come from the app namespace. The types and functions are moving into a separate state namespace, with headers such as state/Messages.h, state/ExitRequest.h and state/GraphWindows.h. After the move, the app spellings in this file will no longer name anything.

The fix here is a plain rename of the qualifier at each use. That covers `Program` in each of the four tests, `TS` in the waveform scan-order test, and `TxtF` in the generator-limits test. I am not adding a using-declaration or a namespace alias back to app. Keeping app as a compatibility shim would hide the dependency direction that the move exists to fix. It would also leave this suite out of step with the generator, main-window, statistics and decibel tests, which switch to `state::` directly.

This file gets its Program through the `realcard::Env` fixture and does not appear to include an app messages header itself. So the fixture's header probably needs updating to the new state header, and that still needs a look. `daq::Card(p)`, `daq::DacCode`, `store::FieldText` and the checks on `card.DA_going` stay as they are. Only the owner of the state type changes, not how the card is driven.

These tests only run when a card is present, because `NEED_CARD` gates them. A build without hardware still has to compile them, though, so the key check is that the whole test target builds once the app spellings are gone. Behaviour should not change. The 16-bit A/D test should still read code 8192 at 2.5 V. The generator test should still log text 1474 exactly once for the oversized buffer and leave `DA_going` at 0. The scan-order test should still report the channel limit in the status text. No new assertions are needed: the existing ones already pin down the behaviour, and the rename must leave them passing unchanged.